When the disk is full, saving results from the results screen (Form5, the button that writes WTG1/STATES.text) should fail cleanly. The existing STATES.text must stay exactly as it was, no stray temporary file may be left in the folder, and one message should name the file and the reason. The results screen should also warn about input that still computes but is probably a mistake: a member with EI = 0, or a load whose position a lies past the end of its member. These warnings belong below the node lines in red and must stay out of the saved results file.

The results screen already shows one kind of red note below the node lines: the accuracy warning for stiff frames, which an existing test in this file checks. It probably has nothing for members without bending stiffness or for loads placed beyond their member, so those cases compute silently. Saving through Command3 probably writes STATES.text in place. If the disk fills up partway, that could leave a truncated file where good results used to be, and it is unclear whether the user gets a clear reason at all.

For the write, I want the same behaviour the printing code now gets from its atomic-write helper. The new content is built in full first, then written beside the target and swapped in only when the write succeeds. Any failure comes back as one message text. The message follows the wording the PDF and picture paths now share: "无法写入文件 %1：" with the native-separator path, then the reason. For a full disk the reason is "文件超过系统允许的大小。", followed by "原有文件未改动。". Patching the present direct write with an error check would still lose the old file on failure, so I am not doing that. The other program's "输出原始数据" save gets the same treatment, so both programs word this failure the same way.

For the warnings, the EI note comes first, then the load note. This matches the order the sibling program uses on Form8. Each carries the member number, and the load note also carries the load's index, its type, its a, and the member length. Both are coloured QColor(192, 0, 0), like the accuracy warning. They go only into List1 and never into the results text, so the file keeps its node and section lines and nothing starting with "注意". Opening Form5 must raise no dialog, because these are notes, not errors.

The first test saves once normally, then changes a load so that a new save would produce different bytes. That way an unchanged file really proves the old one was kept. The test then reopens Form5 and saves again inside the full-disk helper, checking first that the helper is active. After that it compares the bytes, lists the folder including hidden files to catch a leftover temporary file, and requires exactly one message, compared against the full expected text.

The second test sets load 2's a to 9 on column 1, which is 4 long, and zeroes member 3's EI. It expects List1 to hold five items, with the two warnings at rows 3 and 4 in that order and in red. It then saves and checks that the file has no "注意" and that its CRLF line count equals 2 + 1 + (List2 count − 1) + 2. That pins the file layout to the section list, with no warning lines added.